The faceplate control-state test covers FM, USB on the R8B and R8A, and CW, but it has no LSB case. Whether the controls enable correctly in LSB on each model is never checked. A wrong enable state on the panel could therefore go unnoticed. Add LSB coverage for both the R8B and the R8A.

The table-driven test ControlStatesFollowModeAntennaAndModel walks through cases made of a name, a model, a mode, an antenna and six expected control states. Today it has one row for each of FM, R8B USB, R8A USB and CW. LSB is the other sideband mode, and it never appears. The USB rows show that model matters: every flag is true on the R8B, while the R8A differs only in the last flag, which is false. I expect LSB to behave the same way, so I want two rows that show it does and do not just assume it.

I'll add an R8B LSB row with all six flags true and an R8A LSB row with the last flag false. Both use kAntenna1, so the antenna also varies from the USB rows, which use kAntenna2. I'll put them next to the USB rows. The loop over cases stays as it is, so nothing else needs to change. The new rows pin down the rule that LSB on the R8A keeps every control except the last one enabled.